The multiplier label ("x2", "x3", …) that pops up over a completed row or column is hard to read. It is dark text drawn straight over the dimmed blocks, and on darker block colours it nearly disappears. It should stay legible whatever colour the blocks underneath are, scale with the label's size, and sit in the same place it sits today.

Today PlayScreen::Layout sets multiplierText's font to a fraction of the screen width and does nothing else to it. ShowMultiplier centres the label horizontally across a row area at area.y, or vertically down a column area at area.x. The text is dark ink with nothing behind it, so readability depends entirely on the blocks beneath. A backing box would hide too much of the set, and picking the text colour from the block colour is fragile. A cream halo stroked round each glyph works over anything. TextLabel now offers SetHalo(colour, pixels), which grows the label by the halo on every side and places the glyphs that many pixels right of and below its position.

In Layout I keep the multiplier size in a local, pass it to SetFont, and set a cream halo of a tenth of that size with a floor of 2 so small screens still get a visible band. Because the label widens evenly, the centring sums with GetWidth and GetHeight stay correct. The fixed edge has to move back by GetHalo(): area.y minus the halo for rows, area.x minus the halo for columns, so the glyphs land where they did before. That needs std::max, so algorithm gets included. The TextLabel test already checks the size grows by twice the halo and that every ink pixel has opaque neighbours. On this screen the check worth making is that the glyph position is unchanged by hand.